When the application server restarts, every session it held is gone. A till that is still open then fails every call with "应用服务器上没有本机的会话（服务器可能已重新启动），请重新登录", and the work the clerk was doing is dropped, even though simply logging in again would fix it. The till should instead bring back the login window for the same operator and, once they log in, send the refused call once more, so it runs exactly once. If the clerk cancels, the call should fail with the server's text and nothing should have run.

Today, when a remote till's request carries a context the server no longer knows, the server refuses it with the kUnknownSession text and the till throws that as a ServerError to the caller. The existing restart test only shows that a till can log in again explicitly afterwards. Nothing lets a screen's in-flight call recover. The till cannot do that alone: only the kernel can show a login window and ask for a password, and the password is not kept anywhere it could be replayed.

So the kernel needs to hand the till a way to ask for a login. I'll add a loginAgain hook to remote::RemoteSettings that receives the connection and the reason. The kernel composes it: OpenKernelServer now takes a TLoginAgain and passes it to openRemote, and the program's composition copies it into RemoteSettings. On the kernel side, RunLoginAgain asks the prompt with the operator's code fixed, calls Login, and warns if that fails. The LoginPrompt gets a parent and a fixed-code option so the window sits over the main window, and the busy cursor is lifted while the clerk types. Passing a callback keeps the remote layer free of Qt. The alternative, having every screen catch the error and retry, would spread the logic everywhere and lose the guarantee of a single retry.

The retry rule matters more than the plumbing. The till should resend only a call the server refused because the session was lost. That refusal means nothing ran, so a settlement that met the lost session runs exactly once. The test pins this with the order status becoming "A", exactly two account rows, and the company's credit going up by exactly 10. The call resends once at most. If the hook returns false, the call fails with the server's text. If the hook claims success without having opened a session, the resend meets the same refusal and fails with that text, with no second window. In both cases the test checks that the order stays "B" and that the window came up once.

Reentrancy is the awkward edge. While the window is open, the event loop runs, and other screens may call the server. Those calls must not open a nested window. They should fail at once with the lost-session text. The test records such a call from inside the hook and expects exactly one kUnknownSession entry, both in the reasons and in the meanwhile results.

Batched listings need the same treatment. A GetMasterDetailBatches refused at its start should run whole on the new session, delivering parts of 1000 and 500 for 1500 rows. Whether a refusal midway through a batch should also be retried needs a look. Resending partway through would repeat rows already delivered, so I lean toward retrying only at the start.

The test I'm writing drives all of this against a killed and restarted test server. The caller keeps using the same ctx string throughout, so the till has to carry that context over to the new session. Afterwards a plain GetData must succeed with no window. A companion kernel test should check the real dialog: the operator's code is filled in and cannot be changed, the message shown is the reason, the password field is empty, no override cursor is active, and the dialog's parent is the main window.